Trailing comments on the constant block at the top of this header are padded to a wider column than the repository's formatting rules produce. The file is therefore out of line with what the formatter yields. Realign the comments so the formatter leaves the file unchanged, with no change in behaviour.

The constants kReplySlots, kReplySlotSize, kLinkColumns, kLinkRows and kCellSize carry trailing comments. Those comments start one column further right than the formatter's alignment would place them. Every time the formatter runs over this header it rewrites the block, which clutters reviews with noise. Other headers and test files in the project show the same drift: padded comment columns, plus single-line statements that go past the column limit. So this is probably one formatting pass across the tree, not a fix local to this file.

The only edit I make here is to pull those five comments in by one space, so they align as the formatter wants. Values, names and comment text stay exactly as they are. Nothing in the build or runtime depends on whitespace, so no test needs to change. The right check is that the project still compiles, the existing suite passes as it did, and a format check over this file reports no differences.